The tool can compare two object text files and show a diff of one object, but it cannot merge. When a base export was changed in one place and someone else changed their copy, the change still has to be carried across by hand. I want a `merge ORIGINAL MODIFIED TARGET --out RESULT` command that brings the ORIGINAL→MODIFIED change into TARGET. It should work object by object, and element by element inside objects changed on both sides. It should report each object's outcome, optionally split the result or dump conflicting versions, and exit 0, 1 or 2 by conflict state.

Today ParseCommandLine has one special case. When the first argument is a compare command, it hands the whole argument list to ParseCompareCommandLine. Everything else goes through the generic option loop. Run dispatches the same way, sending compare commands to RunCompareCommand before it builds filter options and reads a file. A merge takes three input files, a required output path and its own options: --out, --split, --conflicts and --version-list. That doesn't fit the generic loop, which is built for a single FILE plus filter options. So merge gets its own parser and runner the way compare does. ParseMergeCommandLine and RunMergeCommand will live in a separate unit behind a new mergecmd.h, and I include it next to comparecmd.h, with the includes kept in alphabetical order.

The merge parser needs the same basic handling the compare parser already has inline. That means "--" switches to operands only, a plain argument or a lone "-" becomes an operand, and -h or --help turns the command into "help". I don't want a third copy of that logic. Instead I pull it into TakeOperandOrHelp, which takes the argument, the operandsOnly flag and the line. It returns true when it handled the argument and false for an option the caller must read itself. The compare parser then calls it and returns early once the command has become help, which keeps its current behaviour. The conditions carry over exactly. A "--" only counts as the separator before operandsOnly is set. Anything that is neither -h nor longer than two characters with a leading "--" is an operand. The function is declared in the shared header with a comment, and TCommandLine gains outPath, split, conflictsDir (empty means no conflict versions get written) and versionList, which defaults to "merge".

The usage text gets a merge entry that describes the operands, the per-object stdout line (status, type, number, name), the counts on stderr, and what --split and --conflicts do. The exit-status paragraph gains a line for merge: 0 means no conflict, 1 means conflicts marked in RESULT, 2 means an error. The generator can now produce a merge set with its expected result, which gives both benchmarks and tests real input.

Tests should check that "merge" routes to the merge parser before the generic loop, and that -h or --help after merge yields help. They should also check that "--" lets an operand that starts with dashes through. Compare parsing must still behave the same after the refactor, especially the early return on help. They should also check that merge exits 0 or 1 by conflict state, and that a missing --out or an unknown --version-list value is a usage error, which is probably the merge parser's job.